The palette editor and the stock editor each build their own "this palette was changed elsewhere" message, and the two already differ: the stock editor shows the file path unquoted, through a different path helper. Both should show the same wording, with the path quoted.

Today UsrPal::SvUsrPal and UsrStk::cBtn_Click each branch on FileNow. When the file is Gone, they use text 0x7700 with the quoted title. Otherwise they use 0x7701 with the quoted title, the path and the palette's header, which is read with RdHdr and has its control characters blanked. The stock editor passes pathText(StkPalette.Path) without QuoteStr, so its message probably reads differently from the palette editor's. The lowercase pathText versus PathText also needs a look. I want one builder, so the two prompts cannot drift apart again.

I will put the builder next to PalHasChanges in the palette-writer core and declare it in its header. A UsrPal member would not do, because the stock editor needs it as well. The helper takes the FileNow value, the title and the path. UsrStk then includes PaletteWriter.h, and this file needs the FileNames header for PathText. The file is read only in the non-Gone branch, so a deleted palette is never opened.

A test should check two cases. For Gone, the text is 0x7700 with only the quoted title. For the other case, the text is 0x7701 with the title, the quoted path and the quoted header.